Pointing the game's recording or output path at the high-score table, the best replay or the settings file, directly or by another spelling of the same path, lets the run overwrite the player's saved data. The game should recognise such a path and refuse it.

Today this file knows the saved files only in order to write or tidy them. `tidySavedFiles` walks "data\hiscore.txt" and "data\best.replay" in `PLAYER_DATA`, plus the configuration at `configPath` in `PLAYER_SETTINGS`. Nothing answers whether some other path the player hands in is one of those files. A plain string comparison would miss links, "..", and the player's copies beside the program's. So I add `namesSavedFile`, which asks `namesGameFile` for each of the three files in the same folders `tidySavedFiles` uses. `namesGameFile` compares against the program-side path and, when `playerFilePath` succeeds, against the player's copy, both through `sameSavedFile`.

I keep the list of files here, next to `tidySavedFiles`, so the two stay in step. The header gets a matching declaration. The caller, probably the place that checks the path given by `recordingPath` before writing, still needs a look. Tests should cover:
- each of the three files reached by a symlink, by a path with "..", and by the player's copy, all returning true;
- a custom `configPath`;
- an unrelated file in the data folder, which must return false.